Converting a two-timebase file can produce a corrupt or oversized copy when the input is damaged. A sub-section head may declare more records than fit in its own sub-section. When heads overlap and each claims the rest of the file, that remainder is copied once per head. Separately, record counts can add up past what the copy's 32-bit fields hold, and the wrapped total is written anyway. In both cases the conversion should fail the way other damaged input does: report that the file failed to load and leave no output file behind.

In ConvertTwoTimebaseFile, for each of the four wanted index/sub-index combinations, I walk the sub-sections after the chunk header. For every head that matches, I compute size as the 16-bit bytes-per-record at offset 48 times the 32-bit record count at 54. I then copy size plus headLength from the head onward, and sum54 accumulates the record counts. Nothing checks that these records lie inside the head's own sub-section of length `length`. A crafted set of overlapping heads, each 16 bytes long and each declaring a few hundred one-byte records, therefore copies the tail of the file again for every head. sum54 is a uint32, so counts that are each in range can also wrap silently. The padded length and total + 32 are narrowed to 32 bits when patched, with no check either.

The fix is to reject at the source rather than clamp. Clamping size to the sub-section would quietly write a file whose record count disagrees with its data. I throw DamagedChunk, which is already the path for damaged input, when headLength exceeds length or when size exceeds length minus headLength. Writing the comparison as a subtraction after the first test means it cannot overflow. I widen sum54 to uint64 so the sum itself cannot wrap. Before patching, I reject sum54 or padded above UINT32_MAX, and total + 32 above UINT32_MAX, then cast explicitly. Records of zero bytes have size zero, so any count still passes the first check, and only the total check catches them.

The tests should pin down three cases. The first is overlapping heads that would reach past their sub-section: the call returns 2, no destination file exists, and exactly one message names the failure and the source path. The second uses zero-byte records whose counts sum past 32 bits and must fail the same way. The third uses counts just under the limit, which must still convert and write the correct total.